Replacing a file that is reached through a symbolic link currently replaces the link itself: the link is lost and the file it pointed to stays unchanged. The replacement should go through the link to the real file, so the link survives and the linked file gets the new content. Plain files should work as before and cost no extra path lookups.

Right now `stage` takes the folder from the path it was given, cleans stale temporaries there, and only then opens the held input with `old_->open(target, ...)`. The pending file is created in that folder, and the refusal check runs against `target`. So for a link, the temporary lands beside the link and the final swap probably replaces the link, not the file behind it. I will open the held input first. If it reports that it met a link, I will resolve the path and set `target_` to the result. The folder, the stale-temporary cleanup, the pending file and `refusal_before_writing` then all work from `target_`. That keeps the temporary in the same folder as the real file, which the swap probably needs. I still need to check that the later commit step renames onto `target_` and not onto the original path.

I resolve only when a link is met, not on every call, so a plain file costs no extra look at its path. If resolution fails and returns empty, I report "changed since search". Otherwise I open the resolved path again against the loaded content, so a file that changed is still caught. With no input nothing is resolved. Tests should check three things: writing through a link updates the linked file and leaves the link in place; the temporary is created in the real file's folder; a dangling link gives "changed since search".